The editor tests skip silently in some cases, and one path is not tested at all. When the tests cannot act as an ordinary user, the read-only save cases skip. When no small file system can be mounted, the full-disk case skips. Either way a green run can hide missing coverage, so these cases should fail with a clear reason instead. Nothing checks what happens when the printer breaks down in the middle of printing the text. The user should get one message with the reason. The printout should end cleanly, the editor should stay usable, and the next Print should succeed.

Today failedSavesKeepTheOldFile calls QSKIP for the "readonly" kinds when Unprivileged cannot become an ordinary user. fullDiskKeepsTheOldFile mounts a 64k tmpfs with ::mount and an inline Unmount guard, and calls QSKIP when the mount is refused. In both cases the test passes without checking anything. I want these preconditions to fail loudly. For the permission cases I can use QVERIFY2 with the shared refusal text, Unprivileged::kRefused. That matches the change to the unreadable data path case in the main-screen test, which now also insists on an ordinary user.

The tmpfs mount and its detach-on-exit guard are generic, and other suites probably need a full disk too. So I will move them into a shared SmallFileSystem header behind a macro, MOUNT_SMALL_FILE_SYSTEM, and drop the sys/mount.h include from this file. A macro rather than a function fits here. The check has to fail the running test function from inside it, and it has to leave a scoped guard in the caller's frame that unmounts when the test ends. I still need to confirm that the helper fails the test rather than skipping when the mount is refused, since that is the point of the change.

The main gap is a printer that breaks down mid-text. The help windows already have a case like this: printing a figure to a failing printer now expects "The figure could not be printed: the printer stopped" and a hint to choose Print Figure again. The editor's text print should behave the same way. The user sees one message with the reason and "Check the printer and choose Print again." That message must come once, not once per line or per page. The job must not be left open. No half-finished job should count as printed output, and the next Print must work. For this the RecordingPrinter needs a few things: a way to fail after a number of lines, a limited count of failures, a record of whether each printout finished, and a query for whether a job is still open. I need to check what it already offers and add what is missing.

The new test writes three lines and sets failAfterLines to 6 with a single failure. It answers the lines-per-page prompt with 57 and expects the message. Then it checks that printouts() is {false}, that no job is open and that no jobs were recorded. A second Print with the same answer must give printouts() {false, true}. On the first page of the new job, the lines from index 5 onward must be "1", "2", "3". The editor's print path may need work so that the failure is caught, reported once and the printout aborted, and I will check that there.

In printPages I will also pin down that all page documents belong to one printout of the command. When there are pages, printouts() must be exactly {true}. When there are none, it must be empty, so an empty text opens no printout at all. Each test ends with promptsDone(), so an extra or missing message fails the test.